Every master-data test class repeats the same setup code. Each one builds its own test database in initTestCase, clears the scripted dialog answers and the settings in init, and some also close the open window in cleanup. Any fix to that shared setup now has to be made in several places, and a new test class can easily miss a step. Each test class should state only the data its own tests need.

At present TestManufacturers derives straight from QObject. It holds its own m_db, and in initTestCase it calls initTests and creates the TestDatabase. Its init slot then calls Dialogs::clearScript and TestSupport::clearSettings before it resets MAN and MANSUB to the Specials rows. The wholesalers, database-window, address-book, parts-page and global-parts-settings tests repeat the same steps almost line for line. Some of them also carry m_session, m_window, a rows helper and a cleanup that resets the window. I'm moving all of that into a shared base, MasterDataTest, in the fixture header under MasterDataFixture. It keeps the slots and calls two virtual hooks: prepareDatabase runs once after the database exists, and prepareTest runs at the end of init. A per-test class then overrides only the hook it needs.

The hooks have to be ordinary protected members and not slots. Otherwise QtTest would pick them up from the private slots section and run them as test functions. For that reason the override here goes above the private slots label, and the real tests stay below it. Q_OBJECT remains on the derived class, so its own slots are still registered. In TestManufacturers, prepareTest keeps the same SQL it runs today, so each test starts from the same rows as before. This class still runs the base's cleanup. That is harmless, because m_window is empty and resetting it does nothing. To check the change I'll confirm that the test run lists only the real test functions, with no hook run as a test, and that the manufacturer and range expectations still pass.